The combo window tests wait on popups with fixed pauses: Pump(200) or Pump(300) after the list reports open, and another pause before the next click. They only see the open flag, not whether the popup has painted or released the pointer. This makes them slow and flaky. Tests should wait for the actual state instead.

Right now a test that opens a combo list polls `GetIsOpen()` with `PumpUntil` and then sleeps a fixed 200 or 300 ms. It does this so the popup window is mapped and drawn before it sends keys or takes a screenshot. After closing, it sleeps again before the next click, probably because the popup still holds a pointer grab, and a click sent too early would be swallowed. The open flag says nothing about either condition.

I'll declare two helpers in the window-test header next to `WaitForFrame`, with a forward declaration of `ko::TkoPopup` so the header doesn't pull in the popup header. The open check requires four things: the popup is open, its window is a `TkoGtkPopupWindow`, that window's form is visible, and its control's paint count is above zero. The close check requires the popup to be closed, its popup window gone, and the default seat's pointer no longer grabbed according to `gdk_display_device_is_grabbed`. This is better than retuning the delays, which would stay guesses on a slow X server. The implementation file needs to include `platform/popup_window.h`.

The combo tests switch over to these helpers and use `WaitForFrame` in place of the initial pumps. One edge case: the final close after a row click still uses the plain `GetIsOpen` poll.